A sync run should refuse to start when the left or right folder is a trash folder or lies inside one. A trash keeps each item next to a record used to restore it, so copying into it or mirror-deleting there breaks those records. The refusal should name the offending folder, show a dialog interactively, and go to the protocol in batch mode. Also, a run should keep using the folders and file lists it started with, even if the user browses the panes meanwhile, and a later pass should not pick up what an earlier pass of the same run copied.

Right now RunSync reads `selectedFolder` for both sides to run its refusal checks. `prepare` then reads both folders again, after it has called `processEvents` and started the timer. Each pass also asks the window live for its entries: `DeletionPass` and `SyncPass` get `w.fileListEntries(...)` at the moment the pass begins. The panes stay usable while a run goes on, so the folder I checked may not be the folder I sync. The second pass also reads a right-side list that may already hold the copies the first pass made. The `nestedRootsNeverEntered` expectation of `test ? 1 : 2` folders examined suggests exactly that: outside test mode the right-to-left pass probably picked up a copied sub folder and counted it.

My fix is to capture the panes once, at the top of RunSync, and keep that capture in the shared context. `m_leftPath` and `m_rightPath` come from it, the refusal checks use it, and every deletion and sync pass takes its list from it rather than from the window. The second read of the folders in `prepare` then has to go, or it would overwrite the checked paths with whatever the panes show after `processEvents`. Because the capture lives in `m_ctx`, the passes can reach it too. I could instead pass folder lists down as parameters, but the passes already take `m_ctx`, so keeping it there is simpler.

The trash check belongs right after the existing refusals (same folder on both sides, missing folders) and before `confirmRun`. That way the user is never asked to confirm a run that will be refused. I check both `m_leftPath` and `m_rightPath`, because either a source or a target in a trash is harmful: a target gets copies and mirror deletions, and in a two-way run a source is also a target. I ask the file-system helper in the context for the trash holding a folder, and an empty result means there is none. The message should name the folder the user picked, decoded with `QFile::decodeName`, rather than the trash root. That means the message needs a placeholder, so `refuseRun` has to take finished text instead of a message id. The existing caller then passes `msg(refusal)`, and the new caller passes the formatted text. As before, batch mode adds the text to the protocol and saves the batch protocol, and interactive mode shows it with an OK button. In both refusal paths the sync button is unchecked and RunSync returns true.

One edge case: a folder that is itself the trash root counts as "at" a trash and must be refused, not just folders below it. Whether the helper covers that, and how it recognises a trash, still needs a look in the file-system code. A relative or empty path is not a concern here, because the earlier refusal already stops a source without an existing folder and a target that neither exists nor may be created.

Tests that drive `SyncPass` directly now have to fill `ctx.panes` from the window first, because the pass no longer reads the window. The rig's `run()` and the nested-roots test both need that. In the nested-roots test the expected count becomes 1 in both modes: only `x/sub` is examined, because the right-to-left pass walks the entries as they were before the first pass copied anything.

Beyond that, a test should pin the trash refusal. It should cover a left or right folder at and inside a trash, show that no pass runs and nothing is written, and check the message text with the folder name in both batch and interactive mode. A further test could change the pane selection after the capture and confirm that the run still syncs the originally checked folders.